The program's settings registry only knows about the processing settings. So the live view, the processed view, the placement of the live and processed windows, and the info window are not part of the program-wide settings. Their values are likely not saved and restored with everything else. Register them alongside processing so view and window state persists like the rest.

ProgramSettingsTables returns a static one-element array holding only ProcSettingsTable(). Its comment says capture, device format, view, window places and the settings panel will join as their tables are declared. The view-side tables now exist in view/view_settings.h: LiveViewTable, ProcViewTable, WindowPlaceTable taking a ViewWindow, and InfoWindowTable. Registering them is just a matter of including that header and listing them. I'm calling WindowPlaceTable once for ViewWindow::kLive and once for kProc rather than adding a separate accessor per window. That only works if each call returns a distinct, stable reference, which I still need to confirm in the view code. The comment should shrink so it names only capture, device format and the settings panel.

Order in the array may matter if something iterates it for persistence or UI. Processing stays first, then the view tables follow. Table keys or names probably must not collide across the six entries. A test should check that ProgramSettingsTables yields exactly these six distinct tables. It should also check that the two window-place entries for live and proc are different objects.